Text that comes from the server, such as a video description, has to be written to the terminal without any control or direction-changing characters that could disguise what the user sees. The test for this covers escape sequences and U+202E in the verbose parse output. It does not cover other invisible direction marks such as U+200F (right-to-left mark), and it does not check the `parse --json` output at all. Both human-readable and JSON output should show these characters as escaped `\uXXXX` text and never emit the raw bytes, so that a malicious description cannot reorder or hide what is displayed.

In serverTextIsEscapedEverywhere, the test builds an item whose description holds a newline, an ESC sequence and U+202E, followed by 150 copies of a wide character. It then runs `parse -v` and expects a `title:` line with `\u000a`, `\u001b[2J` and `\u202e` spelled out. It also checks that no output line starts with the fake `video: https://evil` prefix. Finally it asserts that the raw ESC byte and the raw U+202E bytes appear in neither stdout nor stderr. Only that one output mode is exercised, and only one bidi control. That leaves the right-to-left mark and the JSON path unpinned. Either may be passing raw characters through today, depending on what the escaping helper treats as dangerous, and that still needs a look.

I want to append U+200F right after U+202E in the description. The `-v` expectation then becomes `\u202e\u200f`, and the run proves that the mark is escaped in lowercase hex, next to its neighbour, and not dropped. I also want a second run of `parse --json` on the same video id. Its stdout should contain the literal `\u202e\u200f`. A JSON serializer would normally leave those code points as raw UTF-8, so the CLI probably has to escape them on purpose. If the test finds that it does not, the JSON writer needs a fix too. I assert on the escaped form instead of just checking that the raw bytes are missing. A missing character could also mean the text was silently stripped, and that is not the behaviour I want.

The check for forbidden bytes becomes a nested loop. It goes over ESC, U+202E and U+200F, and over the three outputs: the verbose stdout, the verbose stderr, and the JSON stdout. That way every new marker or output is checked against the full set in one place. The JSON run uses the default options, with no extra options argument, and that is enough to look at its stdout.

Several of the lines this touches get too long, so I wrap them, and I also wrap the unrelated long `endsWith` check in signalStopsCleanlyAndTheNextRunResumes to keep the formatting consistent. The rest of the test stays as it is, including the `Kivora5  {` stderr check.